When the console is open, keys typed into it still reach the game. Escape pressed to clear the console line also acts on the menu, and keys such as TAB or Enter register as game input. The keyboard should belong to the console alone while it is open. A key pressed for the console should stay out of the game until it is released, even if the console closes first.

Right now C_Controller::GetKeyState passes the keyboard's state straight through. Nothing checks whether the console is open, so every key the console consumes also reads as down or released for the screens. The current input test even expects TAB to read as a key while it toggles the console. Masking keys only while g_pConsole->IsOpen() is true is not enough. If A is held as the console opens, or B is typed and TAB closes the console in the same frame, the game would see those keys appear as soon as the console shuts.

So I'll keep a per-key record in the controller, sized kKeyCodeCount. A key is marked in OnInputEvent at KeyDown, using the console's state at that moment. In Update, a key stays marked while the console is open or while it was already marked, and clears only once the keyboard reads the key as up. GetKeyState returns up for any marked key and bounds-checks the key code first.

The mouse stays the game's. Tests need to pin down several cases. TAB, a held A, and B typed before closing all read up until released. A fresh press after that goes to the game again. Numpad Enter used by the console reads up. Escape in the console clears the line and leaves the menu in place.